A DBF table with an NTX index, hidden deleted records and a filter can end up reading empty after an edit. If an edit gives the current record a value the filter refuses, the table can afterwards report both Bof and Eof with no current record, even though other records should still be shown. Today the engine test that shows this is disabled. The grid model test also works around it by nudging edited values so they stay in the filter. After an edit, the table should still read its shown records, whatever value the edit gives.

In SettleAfterChange, the engine goes through the change's moves and looks only at the active index. For a unique index or one with a FOR expression, it re-seeks the moved key to choose a Settle record. Then it calls SyncToAcceptedRecord(Settle). The cursor's cached neighbours still belong to the record's old position in the index. When the edited record now fails the filter, the sync goes looking for an accepted record from those stale neighbours. That is probably how it walks off the end and leaves the table empty, with Bof and Eof both set. The disabled test's symptom fits this: it reads empty, with Bof and Eof and no current record, after some edits that take the current record out of the filter.

My fix is to note whether any move touched the active index. When it did, and the table reads through an index, I reposition with GoToRecord(Settle) before syncing, so the search for an accepted record starts from the record's new place. I could have widened the existing re-seek branch to every index, but that branch exists to handle unique and FOR-expression lookups. Here the problem is only the stale cache, so repositioning is the smaller and more general step. I skip it when the active index did not move, because then the cached neighbours are still right, and when the table is not read through an index. I keep the FFastPostRecord early return. I also need to check that GoToRecord is cheap enough for normal posts and that it behaves sensibly when Settle has just been changed by a failed seek.

For the tests, I re-enable the engine test as EditsThatLeaveTheFilterKeepTheTableReadable. It edits at random with values the filter may refuse, and after each step it checks that the table still reads its shown records. In the grid model, I drop the EditsLeaveTheFilter flag and the V % 3 nudge, so edits on the DBF subject can take records out of the filter, across several seeds.